The helper that picks a parameter's value from the menu's value, else its initial value, else its first choice is named as if it served only fixed parameters. But when a report opens straight to preview without its window, every parameter gets its value from it. The name and comment should say what it really covers, so no one misreads that path. Behaviour must not change.

Today FixedValue returns the menu's value when `fixed` holds the parameter's name, and otherwise falls back to the initial value and then the first choice. ReportWindow::run calls it only for parameters marked `fixed` and reads the rest from their editors. OpenReport, though, builds no window and calls it for every parameter in the definition. So the helper's real job is to value any parameter that has no editor, and "FixedValue" plus its comment hide the OpenReport case. I'll rename it to ValueWithoutEditor and reword the comment to match.

I considered splitting it into one function per caller, but both need exactly the same fallback order, so two copies would only drift apart. The logic stays untouched. Only the two calls in run and OpenReport change, plus an empty `= {}` initializer on ReportGroup's summaryColumns. I still need to search the project for any other caller of the old name. No new test is needed for a rename, but a test pinning the fallback order for OpenReport would be worthwhile: menu value first, then initial value, then first choice, including for parameters not marked `fixed`.